The fake HTTP service used in tests has no way to make several clients' requests be in flight at the same time. Sync-lock tests across programs need that to show that only one program uploads while the others only fetch. Without it, such races cannot be tested reliably.

Today FakeService::handle takes lock_, records the request, and picks a scripted reply if a route is scripted for it. If that reply has a delay, it waits on stopping_cv_ for the delay or until stopping_ is set. A delay only holds requests for a fixed time. That does not guarantee that N requests overlap, so a test of concurrent syncs would depend on timing. What I want is a barrier. Each request counts itself and waits until the expected number has arrived, and then all of them proceed.

I'll add hold_requests(count), which resets hold_count_ and hold_arrived_ under the lock. In handle, each arrival increments hold_arrived_, notifies, and waits on stopping_cv_ until stopping_ is set or hold_arrived_ >= hold_count_. I reuse that condition variable so that shutdown still wakes held requests. Once the barrier is full, later requests pass straight through because the count already meets the target. A count of 0 disables holding. hold_requests also notifies, so threads already waiting re-check the condition when the barrier is reset. The barrier comes before the reply delay, so scripted delays still apply afterward. A test should check that N clients block until the Nth arrives, and that stopping releases them.